The word label works out each word's area by asking for the line's top again for every word. This happens both while laying out and while painting. Painting already fixes the line's y once and draws every word there, but it tests the paint region against areas that recompute that y separately. The area checked for repainting should always be the strip where the word is actually drawn, with one line position per layout or paint pass, so that repaint regions and drawing cannot drift apart.

Today `areaOf` builds a word's rectangle from `word.x`, the glyph size and a call to `top()`, padded by a pixel on each side. `layOutWords` calls it for kept, new and vanished words. `paintEvent` computes `y = top()` once for `drawStaticText` but calls `areaOf` for the region test, and that call asks `top()` again. So the rectangle and the drawing position come from separate evaluations of the same thing. They probably agree today, but nothing ties them together. `top()` is also recomputed for every word, when one value per pass is enough.

I'd rather have the caller hand the line's y to `areaOf` than keep it calling `top()` itself. In `paintEvent` the existing `y` then serves both the intersection test and the draw, so the area tested is by construction where the glyphs land. In `layOutWords` I take `y = top()` once before the loop and pass it for moved, new and departed words alike, so the whole changed region uses one line. Caching `top()` inside `areaOf` instead would keep the hidden dependency. Passing y also makes `areaOf` a pure function of its inputs. It stays const, and the header declaration needs the new parameter plus a short note that y is the line the word is painted on.

Old words that disappear or move are still measured at the current y. That matches what happens now, since `top()` would give the same value there as well. A test should lay out a short text, change one word, and check two things: the returned region covers the word's rectangle at `top()`, and painting with that region redraws exactly the words it intersects.